Opening a deck with a large binary progress file is slow. The walk over the progress records starts only once the deck has been read and its faces exist. That walk takes about as long as reading the deck, and it needs none of the faces to do most of its work. I want the records of a file written by our own save to be walked while the deck is still being read. The faces should then take their progress from those walked records. The result has to be identical to today's matching: same progress, same sources, same leftover records. Any other kind of file should keep using the existing path.

Today matchSavedRecords drives an InOrderMatcher over the binary table. For each face key it decides which face meets the record in order, calls applySavedProgress on that face, or stores a LooseRecord. It reports released stretches through walkedPast using tellWalkedPast. All of this needs the faces and their digests, so the walk cannot begin until the deck is parsed. The file parsing, the digest reading and savedProgressOf do not need faces, though. Only the assignment step does. My plan is to split the work into two passes. The first pass walks the records and keeps, for each one, its digest, its decoded schedule, its record index and whether it is marked orphan. The second pass feeds those kept records to the same InOrderMatcher once the faces exist.

For the first pass I only handle what a save writes. That means a "bplist00" table where every key is a face key, no record is shared between keys, and every record keeps to the stored form. Anything else makes RecordWalker return false, walkSavedRecords returns nothing, and the caller falls back to matchSavedRecords. This keeps the first pass simple. It also avoids duplicating the shared-record and non-face-key logic, which would otherwise have to be carried through. The release logic in tellWalkedPast becomes a small WalkedPastTeller so that both walkers can use it. isMarkedOrphan moves out of the matcher for the same reason.

Memory is a concern. A million walked records come to roughly a hundred megabytes. If I keep them in a std::vector, the heap may hold on to that memory alongside the cards. So I put them in an anonymous mmap sized from the file: the file size divided by a lower bound on the bytes any saved record takes, plus a little slack. I use MAP_NORESERVE, with a hugepage hint since the region is written once in order, and the region goes back to the system in one piece. If the bound is wrong, append returns null and the walk refuses the file, which just means the fallback runs.

The second pass must behave exactly like the in-order match. To get that, I split give() so that applySavedProgress happens outside it. The fresh path applies the decoded SavedProgress. The walked path moves the stored fields across with giveTo. A record that no face meets in order still needs its text for the loose table, so I read it again by index through BinaryRecordReader. This is cheap because such records should be few. Digests already present in m_loose are skipped, as wants() presumably does. If anything fails, including finish(), undoMatch puts the faces back and clears the result. undoMatch is the same cleanup matchSavedRecords already does, pulled out into a function. The second pass is given no walkedPast, because the bytes were already released during the first pass.

I am also changing SeenFilter to keep both of a digest's bits in one word. Each lookup then touches a single cache line. The low half chooses the word and the high half chooses the two bit positions. It is still a filter with no false negatives, so correctness does not change.

On the caller's side, readSavedState starts the walk early and maps its progress over that stretch. For a mapped file it releases the stretches already walked and fetches the next ones ahead of time. It also has to drop the walked records if the file was cut. mergeSavedState tries matchWalkedRecords first and falls back otherwise. A randomized test should compare the two paths on tables with repeated keys, stray texts, orphan marks and shuffled orders. It should check that the faces, sources, markedRecordClaimed and loose entries all come out identical.